On a first start with no GPS receiver mapped, navlume shows "GPS port configuration is failed!!" and exits with 255. Nothing tells the user what to do next. The error box should be followed by a one-line pointer on stderr. It should name the device.ini in use and the command that finds a receiver and maps it: `navlume-cli detect --write`. It should also give the root when that is not the default. The root that detect writes should then be enough for navlume to start on the receiver it found and reach a fix. Detect and the program need to work together for a new user.

Today WinMain builds a CPortConf and, when Initialize fails, calls platform::ShowError with "GPS port configuration is failed!!" and returns kExitConfigurationFailed. Before that, stderr already carries "Can't find GPS deivce!!". Both texts state a failure, and neither says how to recover. The tool that does the recovery already exists: detect with --write fills in device.ini. A user who has never heard of it has no route from the error to the fix.

I want one extra line after the box, shown only when nothing is configured at all, meaning m_GpsType and m_WwanType are both zero. If a receiver type is configured and the port just isn't there, "run detect" is probably the wrong advice, so I leave that case alone. The line names the device.ini path under platform::DeviceRoot(). The command gains a quoted --root only when the active root differs from the absolute form of platform::ResolveDeviceRoot(), so that the copied command writes where the program reads. I am not running detection automatically at startup. Probing every serial port unasked is a heavier step than a message, and detect is already the deliberate tool for it.

For the loop to close, detect has to recognise the simulated u-blox, and the receiver therefore needs to answer an empty MON-VER poll with version strings. Writing device.ini should change only the lines it sets and keep the comments. The atomic temp-file, fsync and rename sequence that the registry uses should be shared rather than copied for the profile writer. Those pieces live in other files. The program test file needs <cstring> for strlen, platform/Time.h for ScopedTimeScale, and the sim headers.

The first test runs with --quit-after 1 and expects exit 255. It finds the box line in stderr and requires "Can't find GPS deivce!!" to come earlier. The hint must start right after the box line and match exactly. The expected text has no --root, so the fixture's root has to be the one the program resolves by default. That probably holds through how the fixture points the program at m_Root, and I should confirm it. "navlume-cli detect" must appear only once, so the hint is printed a single time.

The second test is end to end. It starts a sim::CUbloxReceiver with a short TTFF under a 0.05 time scale. It runs the real CLI binary with detect --write --root --devices against the slave path, at time scale 0.3 so detect's answer waits survive a loaded machine, and sends detect's stderr to a file for the failure message. It then sets StartOptions to 1 under the RIL key in the root's registry.reg, as the Settings page would for Direct Access, and closes the registry again. The program runs with screenshots for ten seconds. controls.json must show the "U-BLOX" caption, and IDC_MAIN_FIX on the first tab must read text beginning "Valid SPS(". That pins down that the written root alone is enough to reach a fix.